The registers should read integer columns natively, in their own C type, without numpy casting them first. Each register that takes integer input picks the element type from the dtype on its own. That is repetitive, and the registers can easily drift apart in how they treat bool or unusual sizes.

Each register that reads a column has to map the dtype to a C element type, and integers are the repetitive case: signed or unsigned, at 1, 2, 4 or 8 bytes. I want that mapping in one place in the shared header. It will sit next to vesk_replace and will be generic, so callers pass a visitor that receives a zero of the chosen type and instantiates its own template. The return type follows from visit(int8_t{}). That works for callers returning a pointer to an element_ops table, like the fixed register's ops_for, which now builds a pick lambda from a zero value.

The mapping uses PyTypeNum_ISSIGNED and PyTypeNum_ISUNSIGNED, so bool falls through to a value-initialised result, as do floats and objects. Callers can treat that result (null for pointers) as "let numpy cast". Any other element size also yields that default. Tests should cover each width and signedness, and check that bool and float columns still take the cast path.